When the server requires an access code, the QR window still only says which address is served and what the phone will see. The operator gets no warning that the address itself holds the code, so anyone who scans it or is given it can get in. A short line saying so is wanted under the QR code.

Today the QR window's remark is assembled from GBK-encoded constants in this strings header. One is kServedAddressLine, used when the box text differs from the address being served. Another is the line about what the phone will see at "/". The addresses the operator copies or shows now carry the access code in their query whenever the code option is on and the address has a host. The remark should say so, because the QR code now works as a key, not only as a location. I am adding one more constant in the same form as the others: a GBK byte string with a comment giving its Chinese text and its meaning. Code that shows it then turns it into wide text through FromGbk, as it does for the lines already there.

The presenter's QrContentNow already uses it. It appends this line, with its line break, after the served-address note and before the phone-view line, and only while serving_options().access_code is set. A test should check two things: the line appears in the remark when started with /code, and it is absent otherwise.